Importing an ASE file goes through one process-wide document whose memory comes from a global allocator with process-wide counters and test hooks. Reads therefore cannot be owned by the job that performs them, and after a failure cleanup depends on that shared state. Each read should own its document and take its memory from its job, so a failure anywhere loses nothing. How every index in a file is resolved should also be written down in one place. A face corner that names a vertex its object lacks should fail the import with a message giving the line, the face, the object and its vertex count.

Today the document header exposes `TheDocument()`, a function-local static `AseDocument` that is reset once and shared by every import. Every array in it comes from `DocumentAllocate`, `DocumentFree` and `DocumentReallocate`. These keep file-scope counters (`gAllocationCount`, `gFailAt`, `gLiveBlocks`, `gLiveBytes`, `gPeakBytes`) and prefix each block with a size header so frees can be counted. Three test hooks sit on top: failure injection, live-block counts and peak bytes. The array operations take only the record they fill, such as `AllocateVertices(object, n)`, because the allocator is implicit. The header comment promises that the document returns to its defaults after every import.

That global is the obstacle. A read that runs inside a job should get its memory from that job, so that whatever a failed read leaves behind is freed when the job ends rather than by careful unwinding against shared counters. Failure injection and leak counting also belong to the job's allocator, not to a second, document-only mechanism. So I am dropping `TheDocument` and the whole allocation seam, including the test hooks, and giving `AseDocument` a `JobAllocator* allocator` field. The job that owns the document sets it, and `ResetDocument` frees everything but keeps the pointer.

Records nested inside the document, such as a material's sub-materials, an object's vertices, faces, channels and keys, and a channel's lists, have no way back to their document. So the functions that work on them take a `JobAllocator&` explicitly. I prefer that to a thread-local or swappable global allocator, which would keep the hidden coupling I am removing. The helpers `FreeArray`, `FreePlain`, `AllocateArray` and `AppendOne` follow suit and call `allocator.AllocateArray<T>`, `ReallocateArray<T>` and `Free`. `AllocateArray` used to reject counts above `SIZE_MAX / sizeof(T)` itself; that check now has to live in the job allocator's typed allocation, and I still need to confirm it does.

The second half is the index rules. They are scattered across the reader and the scene builder today. `ParseFaceList` stores any face whose slot index is in range without looking at its corners, so an out-of-range vertex reference travels on toward the host. I am writing the rules once in the header: list items are stored by their own index, and out-of-range lines are dropped. A face corner must be in 0 up to the object's vertex count, or the import fails at that line with a `JobErrorKind::kIndex` error. Unfilled face slots keep their -1 corners and are not handed to the host. UV, colour, material-id and parent rules are stated as well. The reader only knows the line while it parses, so the corner check belongs in `ParseFaceList`. The other rules, especially skipping unfilled faces, material base plus id, and parent cycles, still need checking against the host builder so the comment is true.

Every caller of the allocate, append and release functions has to pass an allocator, and whatever used `TheDocument()` now needs a document of its own. `CountLine` should report allocation failure through the reader's out-of-memory path instead of a bare false. The tests need a shared `JobAllocator`, documents that set `allocator` before `ResetDocument`, and `BuildHostScene` called with an error record.

Tests should pin down the corner bounds exactly: a corner equal to the vertex count fails, one less passes, a negative corner fails, and the message names the line, face index, object name and vertex count. They should also check that `ResetDocument` keeps the allocator. Allocation failure injected at each point through the job allocator should fail the read and leave no live blocks once the job ends. A face slot declared but never filled should not reach the host.